When the system shuts down or the process is killed, the program should end the way "&Sair" does: any running job stops at its next boundary, and the window closes and saves its settings. Today the Firebird client library installs its own signal handlers on its first attach. Those handlers displace the program's own, so that orderly shutdown is lost.

Connection::attach and Connection::create call into the Firebird client library inside detail::guard. On the first attach, whether it succeeds or fails, that library installs its own signal handlers. So the shutdown handling the program sets up in main, through platform::ShutdownSignals, probably stops seeing the termination signals once the first database has been opened. The signals then no longer reach fprin.close(), so the in-progress run is not interrupted and the settings are not saved.

My plan is to reinstate our handlers right after each call, using keepShutdownHandlers() from platform/ShutdownSignals.h. I put it in a qScopeGuard so it also runs when guard throws on a failed attach. Doing it once at startup would not work, because the library acts lazily at its first attach. Both create and attach need the guard. A test should attach to a bad database string, then send a termination signal, and check that ShutdownSignals::requested fires. It should also confirm that repeated attaches leave our handlers in place.